The library measurement in the table benchmark tool gives numbers that do not match what users experience. Its start-up times come from building the processor again and again inside one already-running process, so each start after the first skips costs a real launch pays. Its save timings come from a processor with no user tables, even though the library is made of presets holding three full tables, so a heavy save is never measured. Both figures should reflect a real cold start and a realistic save, so that comparisons between revisions mean something.

Right now startUpMs constructs a SylvorProcessor in the measuring process and times it on the wall clock. measureLibrary calls it five times against an empty home and five times against a home with 30 presets. After the first construction, the framework is already initialised and whatever was loaded or cached stays warm, so later samples mostly measure a second construction rather than a start. The save loop also uses a fresh SylvorProcessor with default state. Its save writes almost nothing, while the presets it saves next to each hold three full 256-frame tables.

For start-up, the honest way is to launch a new process every time. Resetting state inside one process is not enough, because I cannot reset the framework's one-time setup from outside. The tool already picks a mode from its first argument, so I'll add a startup mode that builds one processor and exits. measureLibrary will receive argv[0] and run itself through std::system, timing the call from outside. That cost includes process launch and framework init, and those are part of a real start, so that's fine. The child prints presetLibrary.presets.size(), so the scan has something observable, and I send its output to /dev/null to keep the measurement's own output clean. If the child fails, startUpMs returns -1, so a broken run shows up as an impossible time rather than a plausible one. argv[0] gets single quotes for paths with spaces. That only works while the working directory stays the same as at launch, which seems to hold here.

For saves, I'll give the saving processor three user tables built with morphedTable before the timed loop. Then each save serialises a preset the size of the library's own. That matters because savePreset used to round-trip the whole state through text. Now that the new savePreset builds its document with writeStateDocument directly, this measurement is where that difference should show.

The header comment also needs a line for the new mode. A test elsewhere should pin down that a saved preset's params and extra match writeState's text exactly, so that skipping the text round trip changes no saved content.